Several GE and raster sources each keep their own private steady-clock microsecond helper. Most of them keep sub-microsecond precision, but the resolution-scaled pass truncates to whole microseconds, so its budget accounting (`res_spent_us`) is coarser than the other timing lines. All these timing lines should read one shared steady clock, in the same units and at the same precision, from the runtime's clock module.

In the scaled-pass file, a local `now_us` casts `steady_clock` to whole microseconds. It times `res_scaled_pass` and adds the result to `res_spent_us`, which is checked against the per-frame budget. The prim, target and routing files each define their own `now_us` that divides nanoseconds by 1000. gpu.cpp already has the same body under the name `qpc_now_us`, declared in gpu.h. So there are five copies of one idea, and this one is the odd one out: a short batch here reads as 0 or 1 µs, and many of them add up to a skewed total. I will not just patch this copy to use nanoseconds, because that leaves the duplication in place. Instead I move the declaration of `qpc_now_us` into runtime/pacing_clock.h, next to `qpc_now` and `qpc_freq`, and note that a test's fake pacing clock does not move it. gpu.h then includes that header so its existing users keep compiling, and the gpu.cpp body goes away. That means the definition has to live in the pacing clock's source, which I still need to check.

Every file drops `<chrono>` and its local helper and calls `qpc_now_us()` instead. A test should pin down two things: successive reads never decrease, and a fake pacing clock leaves `qpc_now_us` alone.